A test that plays a two-tone song (440 Hz and 660 Hz) to two recording devices, one at the front and one on stage, is flaky. It checks each tone's level over the last second of each recording. When the busy sound server drops a block of audio or records one twice, the tone's phase shifts partway through that second. A single correlation over the whole second then partly cancels the tone, and the test fails even though the audio is fine. The level check needs to tolerate one such glitch so the test reflects real routing behaviour.

The `level` lambda now correlates the left channel of the last 48000 frames against a cosine and a sine at the given frequency. The reference phase runs continuously from the start of that window, and the lambda returns twice the magnitude divided by the frame count. This is a coherent sum. If a block is lost or duplicated somewhere in that second, the signal before and after the glitch arrives with different phase offsets relative to the reference. The two parts can partly cancel, so the measured amplitude drops by an amount that depends on where the glitch falls and how big the phase jump is. That is the flakiness.

My fix is to split the last second into ten windows of 4800 frames, which is 100 ms each. At 48 kHz that is exactly 44 periods of 440 Hz and 66 periods of 660 Hz, so each window measures its tone cleanly and does not leak into the other. I restart the phase at zero in every window, because each window's magnitude does not depend on where the tone's phase stands. I compute the same normalised amplitude per window and take the median with `std::nth_element`, which needs `<algorithm>`. With the median, one corrupted window cannot pull the result outside the range of the clean windows' levels. A mean would still be dragged down by it. A single shorter window would avoid cancellation but would not survive landing on the glitch.

The loop starts at `stereo.size() / 2 - 10 * window` and stops once `from + window` would exceed the frame count, so it makes exactly ten windows ending at the last frame. With ten values, the element at index 5 is the upper median, which is fine here. The thresholds compared against frontLow, frontHigh, stageLow and stageHigh keep the same scale, because the normalisation is unchanged. I should update the comment above the lambda to explain why it uses windows and a median.